PNG writing lives in two places that do not agree. The capture's PNG directory writer and the render preview each compile their own private copy of stb_image_write. Only the directory writer's path reports why a write failed and deletes a half-written file. The preview says just "cannot write <path>" and can leave a truncated PNG that looks like a valid frame. Callers that read RGBA from the GPU also repack it to RGB by hand first. I want one PNG writer shared by the capture, the still and contact-sheet paths and the preview. It should accept RGB or RGBA input, report failures with their cause, and never leave a cut-off file behind.

Today this file does two jobs. It is the PNG directory writer, whose encoder threads take frames off a bounded queue. It also hosts the project's general `writePngFile`, built on stb_image_write's to-func callback with a `PngSink` that records fwrite failures. That function takes RGB8 only, returns a bool and fills an out-parameter. It reports "cannot create" or "cannot write" with the errno text, or "cannot encode" without one, and `removeUnfinished` unlinks the path only if `lstat` shows a regular file, so /dev/full is left alone. The render preview has its own copy of the stb implementation. It repacks RGBA to RGB in a loop, calls `stbi_write_png` directly, and gets none of that error detail or cleanup.

The fix is to move PNG writing into a platform-level writer that every caller includes. It should take a pixel layout argument (RGB or RGBA) and return the error string, empty on success, rather than a bool plus out-parameter. I could instead keep `writePngFile` here and have the preview call it, but that keeps a capture-specific file as the owner of a general utility. The preview would still need its RGBA-to-RGB copy, and 3ds-view's still path would still go through `readRgb`. Accepting RGBA directly removes both repacking steps: the preview and the still mode can pass what `readPixels` gives them. I still need to check whether `readRgb` has other users once the still path stops calling it. That path also needs an explicit `glFinish` before reading pixels now that it reads straight from the context.

For the encoder threads, I want a reusable encoder object so each worker keeps its state across frames instead of rebuilding it per file. `work()` creates one `PngEncoder` before taking the lock, and the loop calls `encoder.writeFile(..., PngInput::Rgb)` outside the lock exactly where the old call sat. The header comment's claim that encoding takes several times longer than drawing probably needs revisiting once the shared encoder is in place. The comment should also stop describing this file as home to PNG files in general.

The failure logic must keep its shape. A worker that sees `error_` already set skips encoding and only returns the slot to `free_`, because the capture stops anyway. A fresh error is recorded only if none is recorded yet. A frame is marked written only when its own write succeeded and no earlier failure had been seen. With the error string as the result, "ok" becomes `error.empty()`, and skipped frames leave `error` empty but must still not be marked. So the `!failed` guard on `markWritten` stays.

Beyond this file, the declaration comes out of the frame writer header and the contact sheet switches to the new call. The contact sheet can rely on the shared writer to remove a sheet cut off by a write error, and a short comment there should say so. The preview's message becomes the writer's own error, which names the cause instead of a bare "cannot write". `<sys/stat.h>` and the stb defines are no longer needed here, and the local `failure` helper remains in use for the rest of this file.

The PNG cases drop out of the capture writer test, whose header comment should no longer list PNG files. They should reappear against the shared writer. A write to /dev/full must fail with ENOSPC's text and leave /dev/full in place. A path under a missing directory must fail with an error naming that directory. A partial regular file must not survive a failed write. RGB and RGBA inputs of the same image should decode to identical pixels.